Starting the program costs more than it should because the Import, Export and About pages are built with the main window even though most sessions never open them. They should only be built when first opened, but the user must not notice: the window must keep exactly the size it has today at every font size, and each page must behave as it does now when shown. That means the page appears at once, keeps what was typed between visits, keeps the same Tab order, and Ctrl+Tab lands on the same first control. Tests must hold this down.

Today buildPages creates importPage, exportPage and aboutPage directly, adds them as tabs, and then fixes the window size from sizeHint, expanded to a scaled minimum. The fixed size depends on every page's size hint, so those pages cannot just be left unbuilt. The window would shrink or jump, or a late page would not fit. The creation steps also fill the About page's labels, Label5, Label11 and Label12, and the focus chain comes out in a fixed order because every widget exists at construction.

My plan puts an empty slot widget in each of the three tabs. The slot reports the sizes its page had last time, read from a small file of page sizes in the cache directory and keyed by a description of the display setup. When no sizes for this setup are kept, every page is built at once, measured, and the sizes written for the next start. I could instead build the pages right after the window is shown, or stop fixing the size, but the first still pays the cost on the first view and the second changes what the user sees. Sizes cannot be worked out without building the widgets, so keeping them from an earlier run is the only way to get the same fixed size with nothing built.

The edge cases are where this can go wrong. A font change alters the layout, so sizes kept under another font must not be used. That is why the first test loops over 9 and 14 points with one shared cache directory. On the first start under each font the kept entry must not fit, so the pages are built and importPage is non-null. A later start must leave all three pointers null yet give the same size as a window built with no cache. After each page is chosen it must be visible, the size unchanged, and the page-sizes file byte-identical. If the file changes, the late build found different sizes and "mended" the record, which means the first size was wrong. The About labels must still read "Tavik! v4.5.1 - #20060402" and "Tavik! v4.5", because the creation steps ran before that page existed.

Focus is the subtle part. Widgets created later join the end of the focus chain, so the Tab order would differ from a window built whole. buildLatePage has to move the page's focusable widgets back behind their slot. The second test compares the full TabFocus order of a late-built window with one built at creation, after the Import page's Edit3 got text and the user went to About and Export and back. That also checks that the page is built only once and keeps its state. The third test covers changing page from the keyboard. Ctrl+Tab from Edit1 on the options page hands focus to the empty slot, and that focus has to move on to the first control. The test expects Edit3 in both cases, and it needs an active window, so it returns a marker string if activation fails.

Other code has to follow. importPage, exportPage and aboutPage start as nullptr, and any code that goes to these pages through setCurrentWidget on the old pointers must switch to setCurrentIndex, as the integration helpers importFile and exportCalendar do. Choosing the index is what builds the page. Whatever else reads those pointers before the page is shown still needs a look.

In this test file I add the includes for the three page headers, because the tests call isVisible on the page pointers and need complete types. I also set each late-start world's cacheHome, either to a TempDir or to the cache the all-at-start world already filled, and restore the application font after the loop.